When a script passes an object to a host method or property and that object's conversion to text throws, the failure should surface as the script's own error. It should carry the script's line and message, and nothing should be handed to the host. Objects that convert without trouble should keep arriving as their text.

Right now the proxy in kProxyFactory forwards arguments raw, using Array.prototype.slice.call(arguments) for calls and [value] for property puts. ArgumentValue on the C++ side then turns anything that is not a plain value into its script text. That late conversion is the problem. If an object's toString throws, the throw happens inside the bridge rather than in the script's own frame, so it probably gets lost or produces a wrong text. I'd rather convert objects to text in JS before invoke. That way String(value) throws in the script's context, the error gets reported with the calling line, and the host is never invoked. A small values() helper does this for both the call path and the put path. It treats functions as objects and leaves null alone, since null must stay empty. Once that is in place, ArgumentValue's comment should say that objects already arrive as text.

The test runs two statements: Host.Echo('before') on one line, then an echo of an object whose toString throws 'no text'. It checks that only "before" was echoed, that there is exactly one error, that the error is on line 1 (the harness probably counts lines from zero), and that the description contains "no text".